The wizard's finish step gives no hint of what clicking Finish will actually do. A user sees only the final confirmation afterwards and has to trust that the bookings land as expected. Before committing, the finish step should say plainly how many items will be created, updated, left unchanged or refused, and show which items these are on request. Working this out must not write anything. The counts the real run reports afterwards should match what was promised, so users can rely on the preview.

Today `Utför` opens the database and runs the transfer in one go. Nothing reports per-item outcomes before or after the run, beyond the summary string that ends up in `gsBekräftelse`. To preview a run, I want to reuse that same code path instead of writing a second estimator, because a separate estimator would drift from the real logic. So I run `Utför` in a plan mode where the connection is opened read-only, and every place that decides an item's fate counts it as new, changed, unchanged or refused. In plan mode it also records a line naming the item and what differs. If the database cannot be opened during planning in an interactive run, the plan only records that fact, and the real run still shows the message. The finish step then puts the counts in a label and the detailed lines in its tooltip. `RäkningText` exposes the counts of the last run, so the real run's counts can be compared with the plan.

There are edge cases. The plan must leave the calendar empty. A second pass over the same data must show one change and the rest as unchanged. The tooltip should be capped so a large import doesn't produce a huge tooltip. Unattended runs probably want the plan printed to stdout.

In this test I pin down several things. The plan label is visible on step 4. On the first run its text is "R6305" followed by the counts (ticked, 0, 0, 0). Planning leaves `GetAllAppointments` empty. After Finish, `RäkningText` equals those same counts. On the second run, after one booking is edited, the label reads (0, 1, ticked-1, 0). The tooltip names that booking by key, and it names the two fields that differ. The real run then reports the same counts.